Each callbook import routine (LogCOK, LogCSP, OKCall, CB, the amateur text list) writes to the callbook directly while it reads a record. It finds the station, appends or edits, sets fields and posts. This means a record's outcome cannot be checked without a live callbook, and the importer cannot decide how or when writes happen. The routines should only look up the existing station and say what ought to happen: skip with a reason, fill in a missing locator, or insert a complete new row. The caller then applies that decision. Behaviour and outcomes stay as they are today.

Right now ImportLogCOKRecord takes an ICallbook and drives it directly. It calls FindStation on the key, which leaves the callbook positioned on the matching row. It then reads FieldAsString(StationField::LOKATOR) from that row to decide whether a missing locator should be filled. Filling means EditStation, SetField and PostStation, and the function returns LocatorFilled. A new station means AppendStation, a run of SetField calls, SetCountry with kCountryCzechRepublic and PostStation. The comment about the callbook "staying on that row" shows the real coupling: the function depends on a cursor side effect of the lookup.

What I want is for the per-record logic to be a pure decision. It reads the record, consults a lookup and returns a plan. The lookup has to hand back what it found instead of moving a cursor, so Find returns an optional StoredStation. The LogCOK locator check needs at least the stored locator and the stored call sign from it. Using the stored call sign for the fill step keeps it aimed at the exact row that was matched. I could have left ICallbook in place and only recorded the writes, but then the cursor dependence would remain. A value-returning lookup removes that.

The plan carries three shapes. A skip carries the existing RecordOutcome (AlreadyThere, NoCallSign, Skipped). FillLocator carries the call sign and the new locator. Insert carries a StationRow with fields set through Set and a country member. I move the row into the plan to avoid copying all those strings, which is why the file needs utility, and optional is needed for the lookup result.

The order of checks has to stay exactly as it is. LogCOK tests found before key.empty(). Every field is still read before any early return, so a table missing a column fails on any record. A known station with an empty or blank locator gets a fill only when the incoming locator is non-empty; otherwise it is AlreadyThere. The other importers (LogCSP, OKCall, CB, amateur lines) get the same treatment. They only need has_value(), and they keep their own order of checks and country constants. The empty anonymous namespace in this file can go while I'm here. The callers that used to count the returned outcomes now have to apply plans and map FillLocator and Insert back to LocatorFilled and Added. Those callers, and any fakes of ICallbook used in tests, still need a look.

Tests should use a fake lookup. They should pin down four cases: an unknown call produces an Insert whose row has every field and the Czech country; a known station with a blank locator and an incoming locator produces FillLocator with the stored call sign; a known station that already has a locator, or an incoming locator that is empty, yields a Skip with AlreadyThere; and an empty key that is not found yields a Skip with NoCallSign.